When a log text file cannot be read (it is missing, a folder, a device, or a FIFO), the reader silently does nothing, so a caller cannot tell a refused file from a successful read. The reader should report whether the file was read, so callers can react to a failure.

Today ReadLogFile returns void. When OpenLogWords fails it just returns early and leaves gLogRecords, gLogCount, gLogIsMdl and the display flags as they were. Otherwise it resets the log, reads the head and records, runs the version's afterReading step, and switches to PAGE_LOG_VIEWER. A caller sees the same result in both cases. I plan to return int: 0 when the file cannot be opened and 1 after a read. I prefer this to having callers compare gLogCount or the current page, because a file that opens can still hold no records. ReadProfile and ReadMdlFile get the same 0/1 contract so all the readers behave alike. The header comment should also point to LastReadError for the reason of a failure.

In the tests, the Read helper should expect 1 for every file that opens, whatever it contains, so malformed fixtures still count as read. FileThatCannotBeOpenedChangesNothing should capture the result inside ReadGuarded and expect 0 for each unopenable path. It should keep checking that rpm 777, the count of 123 and the display flags stay untouched.